The designer window and the manifold dialog each build their own "not computed" line on the output page. Both use the same word wrap, the same maroon bold style, the same hidden start and the same placement. The two copies can drift apart. That line should come from one shared place so both output pages look and behave alike. The designer's twin show/hide routines for results should also be folded together.

Today TDesignerForm::buildOutputPage and the TManifoldDlg constructor each make a QLabel named "NotComputedLbl". Each sets word wrap and the maroon bold style sheet, hides the label, and adds it at stretch 1, aligned to the top. That way it takes the room the hidden grid and chart leave. The copies are the same, so I'm moving them into the helpers file the dialogs already share, as a function that takes the page and its QVBoxLayout and returns the label. The shared header only needs forward declarations of QLabel and QVBoxLayout. The source file needs the real includes. The designer file has to include the helpers header, and the manifold dialog probably needs it as well.

In the designer, showResults and showNoResults mirror each other. I'm merging them into one showResults(bool shown, why) that drives resultsShown_, the report buttons' enabled state, the grid and chart visibility, and the label visibility from the flag. Every call site changes with it. The label text is still set even when results are shown, which does no harm because the label is hidden then. A test should check two things. A refused run must hide the grid and chart, disable the four report buttons and show the reason. A good run must reverse all of that.